The closure rules behind the subset count only handle jobs of up to 64 elements, because every element set is a single 64-bit word. Larger algebras cannot be counted at all. The rules, the pair tables and the closure routine should work for jobs of up to 256 elements. Small jobs should keep their present single-word speed. The large tables should cost no memory until a job actually uses them, and building the rules must not put large arrays on the machine stack.

Today buildClosureRules, buildPairsTo and closeSet all take ElementSet, a plain uint64_t, and the ClosureRules tables are sized by kMaxEngineElements, which is 64. The code leans on integer bit tricks throughout. It walks sets with `ys &= ys - 1` and `lowest`, tests membership with `partners[x] >> y & 1`, builds singletons with `bitOf`, and compares against 0. None of this carries over to a multi-word set, so the limit of 64 is built into every loop, not just the table sizes.

The element-set header already has `ElementSetOf<Words>`, which is uint64_t for one word and WideSet for two or four. It also has generic helpers such as `single`, `forEach` and `atMostElements`. I plan to make the three functions and ClosureRules templates on Words and rewrite each loop in terms of those helpers, plus `has`, `isEmpty`, `withoutLowest` and `below`. For Words == 1 these should reduce to the same integer operations as now, though I still need to check that each helper exists for both kinds. I considered always using WideSet<4>, but that would make every small job pay four words per operation. Putting the bodies in the header would spread the compile cost to every includer. So the definitions stay in this source file, with explicit instantiations for 1, 2 and 4.

Memory is the real edge case. At four words, forced and pairsTo are each 256 × 256 sets of 32 bytes, about 2 MB apiece. WideSet is losing its default zero initializer, so static tables of it stay untouched until written. That means every place that relied on zero-construction now needs an explicit `Set{}`: results, add, the cleared diagonal and partner entries, and the pairsTo reset. Anything left as `Set s;` would read garbage. The header comment on stale forced entries should then say "never written" rather than 0.

The `alone` array in buildClosureRules is currently a local of kMaxEngineElements sets. At four words it would be 8 KB on the stack, and the search is careful to keep its stack frame small. I'll move it into ClosureRules as a member and point a local at it. The old `partners |= forced != 0 ? bitOf(y) : 0` becomes a plain `if`, since a wide set cannot be compared with 0. produced stays int, and the largest pair count, n(n−1)/2 at 256 elements, fits easily.

Callers of these functions, probably the subuniverse search and whatever dispatches a job by its size, must now name ClosureRules<Words> and choose the width. I still need to look at those and at any remaining use of kMaxEngineElements, since that constant goes away.

Tests should pin down several things. The same job must give identical closures and counts at Words 1, 2 and 4. A constraint whose operands and result straddle the boundary between elements 63 and 64 must close correctly. A job near 256 elements should build and close. Reusing one ClosureRules object for a larger job and then a smaller one must still leave stale entries unread. Self-forcing constraints of the form x*x=z must still end up in forced[x][x], with the pairs trimmed by the alone sets as before.